Level detection decodes every frame it scans at the start and end of an MP3 to find where sound begins and ends. Long runs of digital silence cost as much to decode as music, even though encoders write them as frames with no spectral data. The format code needs a way to tell, from the side information alone, that a Layer III frame holds no spectral data in any granule or channel, across MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo. Frames that are too short to read should count as having data.

Today the main-data code can read a frame's layout with ReadMainDataLayout and can silence a frame with SilenceGranules, which zeroes the side information after main_data_begin. It cannot answer the reverse question: does this frame already carry nothing? A frame decodes to zeros, apart from the overlap and filter history of earlier frames, when every part2_3_length and big_values is zero. Those two fields open each granule-and-channel block, 21 bits together. So I only need to read 21 bits at each block start. I don't need a full side-information parser.

Block positions depend on the version. MPEG-1 blocks are 59 bits and start at bit 20 for two channels or 18 for mono, after the 9-bit main_data_begin, the private bits and scfsi. It has two granules, so four blocks in stereo and two in mono. MPEG-2 and 2.5 blocks are 63 bits from bit 10 or 9, with one granule. I tell the versions apart by Layer3FormatOf(...).mainDataBeginBits == 9, which matches how SilenceGranules already picks nineBits. I read the bits with a small bit-reader helper, most significant bit first. I rely on ReadMainDataLayout failing on short input, so short frames return false before I index past the end. That keeps undecidable frames counted as sound.

Tests should set single bits on a zeroed 64-byte frame for each version and channel mode. main_data_begin and the first global_gain bit (block start plus 21) must leave the frame empty. The first part2_3_length bit and the last big_values bit (block start plus 20) of every block must not. A six-byte frame must report false. The existing silencing test should also check that silenced frames report empty and that most real frames did not before. Level detection can then skip decoding leading and trailing empty frames, keeping two granules and one more frame of margin at the end for overlap.